Texture creation for a surface record is written out twice in near-identical form: once for blank surfaces and once for surfaces loaded from a bitmap file. The video-memory attempt, the fallback to system memory when VRAM runs out, the keep-pixels rule on re-creation and the fatal-failure exit all appear in both places. The same is true of copying an image off-screen and recording its size, mirror cells and file name. The copies have already started to drift apart, so I want each piece of logic in one place, with the same behaviour as today. Long lines should also be rewrapped to the project's width.

Today DDCreateSurface and DDCreateSurfaceFromFile each build the record's texture by hand. If the memory type is DTMEMORYTYPE_VIDEO_RT, the code sets bRenderTarget, creates a cPixelSurface and, when creation fails, reports the VRAM message and drops to DTMEMORYTYPE_SYSTEM. If the type is system and this is not a re-creation that already holds a texture, it makes a system texture. If that fails, it reports, calls TextureFailureExit and returns. It then points lpSurface at the texture and fills Desc. Apart from one assignment in the system branch and where Desc is filled, the two copies differ only in three things: the render-target flag (1 for blank surfaces, 0 for file surfaces), the label in the VRAM message ("空" or the file name), and the wording of the system-failure report. On the off-screen side, DDCreateSurfaceFromFile and CopyBitmap both run CopyImage, set nWidth/nTexWidth, nHeight/nTexHeight, nMirrorW, nMirrorH and szFile, and build the index map.

I'll pull the texture logic into one local helper that takes the record, the texture size, the render-target flag, the recreate flag, the label and the full system-failure message. It returns false once the failure exit has run. Callers still return their own error value: false from DDCreateSurface, CREATESURFACE_ERR from the file path. I considered passing a format string and variadic arguments instead. But the two messages take different arguments (one a bare code, one a code and a name), so pre-formatting with FormatText from foundation/strings.h is simpler. The cost is that the message is built even when creation succeeds, which is harmless at this rate. A second helper does the copy and the recording for the off-screen path. CopyBitmap keeps its own null checks in front of it.

One real difference needs care. The file path's system branch never assigned bRenderTarget. With the shared helper it now sets it to 0, which matches the blank path. The file path already wrote 0 in the video branch, so I expect no observable change. Still, I should check whether anything relies on bRenderTarget surviving a re-creation into system memory.

The other difference is ordering. DDCreateSurfaceFromFile used to run CopyImage and MakeIndexMap before recording the dimensions. CopyBitmap recorded the dimensions first and built the index map last. The shared helper takes CopyBitmap's order. DDMakePalIndexMap receives the surface, so whether it reads nWidth or nTexWidth still needs a look. If it does, the file path now hands it image-sized values instead of whatever DDCreateSurface left there. That is probably more correct, but I want to confirm it. Also, when index-map creation fails on the file path, the fields are now already recorded. The caller returns LOADIMAGE_ERR either way.

The helper fills Desc before FillTexture runs, and the file path sets Desc again afterwards. That is redundant, but it keeps nTexWidth and nTexHeight reading from an up-to-date description. Nothing else needs to change in callers. DDRestoreSurface, DDReloadSurface and DDSetTransmitFromFile keep the same signatures. In those files, and here, I'm only rewrapping long calls, switch cases and log strings to fit the column limit, with no change in meaning.

Tests should cover several cases. A blank video surface should end up with bRenderTarget 1 and a file video surface with 0. When video creation is forced to fail, the surface should fall back to system memory and report with the right label. A re-created system texture should keep its pixels. A system-creation failure should produce the same two report texts as before and take the failure exit. Off-screen loads through both DDCreateSurfaceFromFile and CopyBitmap should leave identical dimensions, mirror cells, file name and index map.